The coordinate CSV export goes through a shared block-writing helper and a callback just to print one line per table row. That makes a simple writer hard to follow and maintain. I want the rows written plainly, one at a time, with byte-for-byte the same output.

Today writeCoordinateCsv writes the header line itself and then hands table.rows to writeRowBlocks. It passes a lambda that appends rows first..last-1 into a shared text buffer, with fields joined by kSeparator, each cell passed through appendField, and a newline after each row. The text table writer uses the same helper, so this file is one of its two users. I would rather not keep a batching layer whose only effect here is indirection. I'll loop over the rows directly instead, reusing the `line` string left over from the header and one `cell` string. Each row clears `line`, builds it the same way, and streams it to `out`.

Output must not change. Separators, field escaping, the newline after each row and the header stay exactly as they are. With zero rows the loop does nothing, as before. The include of row_blocks.h goes away here and in the table writer. After that the helper probably has no callers and can be deleted, but other code still needs a check first. A test should compare the CSV against a known expected string for tables with zero, one and several rows, including a cell that appendField has to escape.